The provider has no single owner for "this instance is admitted and its semaphore is taken". The request worker and the event analyzer each set the busy flag and take the semaphore by hand. The reply job that finishes an asynchronous request then has to guess whether it should free them. A job started for an instance nobody holds must never free another party's semaphore. I want one admission path that every taker uses, and the taken state passed explicitly to the reply job. The tests should build that state through the same path production uses.

Today the PostReply tests fake an admitted instance by hand. `Admit()` writes `providerBusy = 1` on the driver and takes `providerSemaphore` with a zero-timeout wait. `PostReply(*instance_, id, result, call)` then queues a job that reports the completion and frees the instance. Nothing passed to PostReply says whether the caller actually holds anything. The job can only go by the instance's flags. That is why a test has to check that a job for an instance nobody holds leaves the semaphore alone.

The cause is that admission is loose state spread over the driver. The event analyzer has its own loop over the global semaphore and the busy flag, with a 10 ms busy poll. The request skeleton does its own version too. I am grouping those fields under `admission` on the driver and routing every taker through one `Admit(checks, wait, hold)`. That call yields a movable hold object. The hold is what grants the right to take and release the semaphore, and it is moved into PostReply. A reply job released twice, or released on behalf of nobody, then becomes a matter of whether the hold is held. It no longer depends on reading a shared flag.

The alternative would be to keep the raw fields and add a "was held" boolean to PostReply. That still leaves each caller setting `providerBusy` itself. It also leaves the analyzer's hand-rolled loop in place. Passing ownership is simpler to reason about. An empty hold needs no special case, because releasing it does nothing.

In this test file, `Admit()` now builds that hold through the real admission function. Its lookup lambda just hands back the test's instance and returns 0. There is no second check, and the wait is a default `AdmissionWait{}`. The helper then takes the semaphore through the hold with timeout 0 and returns the hold, so callers write `PostReply(*instance_, Admit(), ...)`. Because the helper now returns a value, its checks become EXPECT rather than ASSERT. Every place that touched `providerSemaphore` or `providerBusy` directly moves to `admission.`: the completion callback, SetUp, ExpectJobGone and the tests' own semaphore checks. I also include the call-record header explicitly. The tests use `CallRecord` and it is probably no longer pulled in through the driver header. The other test file's handlers and session stub change signature with the driver, but that belongs to its own file.

The edge cases the tests must keep pinning are the orderings. Without a call, the job frees the instance before reporting. The completion must see busy 0 and a free semaphore, and the log tail is `LINE_REPLY, RequestID=x2a, Code=x0`. On a call, the job reports first, while the semaphore is still taken and `bCommandPending` is still 1. It then clears pending, then frees. After the job, the pool count is back to its baseline, busy is 0, and one wait on the semaphore succeeds.

The third case now passes an empty hold explicitly, `InstanceHold{}`. After the job, the semaphore must be takeable exactly once: the first zero-timeout wait succeeds and the second fails. That shows the job neither released an extra count nor left it taken. Whether `Admit` with a default wait spins or fails immediately when the instance is busy still needs a look. In these tests the instance is always free.